Today the command-line switches and the uninstall switch are served inside the windowed program itself. Anything that only answers a switch, reports through the running copy or removes the program still has to load the full GUI program with all its window code. The wish is a small front program that serves the command line and the uninstall switch without the GUI libraries, and starts the windowed program only for a real start. If that start fails, the user gets a message in their language. The command line must keep its localized texts, and nothing may be written to the settings.

This file does two separate jobs. Through ApplyTextFile and LoadLanguage it applies language texts to widgets, and those take a QWidget. Through the anonymous messagesOf and the public interfaceMessages it reads the [Messages] texts for a run without windows. That reading needs very little: ini::readSection, messageKeys, builtInMessage, languageFile, settingsFileToRead and systemDefaultLangId for the fallback to Polish.ini or English.ini. Because it sits in the widget unit, a front program that only wants the command-line texts would have to link the widget code as well. That defeats the purpose of a front program without a GUI.

So I am moving messagesOf, systemLanguageFileName and interfaceMessages into their own language unit, and language.h includes its header. messagesOf becomes a public function, messageTexts, so that LoadMessages here can still call it. That leaves only the message loop and the text-applying code in this file, and the languageid.h include can go with the fallback. I do not plan a thin wrapper around the widget unit: only a real split keeps the front program's link clean. On the main side, the inline assembly of CommandLineEnds is being replaced by a commandLineEnds(arguments) helper, which probably takes interfaceMessages from the new unit. How the front program is built and linked still needs a look.

The behaviour has to move over exactly. An empty file name, or an empty program folder, yields every built-in text. A missing or refused file reads as empty. Lines are UTF-8 or else Windows-1250, read by our own reader and not by the system profile calls. The space after withoutdrive1 and before withoutdrive2 is restored after the INI reader trims it. interfaceMessages only reads and must never create a settings file, because the uninstall switch relies on that. Tests should cover these points: built-ins for every key given an empty path, the two drive-name blanks, the fallback to the system-language file when the settings file names none, and that no settings file appears. The new ProgramMissing text should probably also come through messageTexts like every other key.